Reading a plain decimal number and finding a variable by name are each written twice: once in the web limits code, with its own digit loop and its own name lookup, and once in the shared text rules. The two copies can drift apart. Limits should follow the shared rules. That means one definition of what counts as a decimal number, and the same answer for which entry wins when a name appears twice: the last entry, not the first. Without this, CGIECHO_* limits could be read differently from other variables. The web tests should keep only what is particular to the web readers.

Today `parse_plain_decimal` in the web limits code walks the bytes itself. It rejects an empty string and anything outside '0'–'9'. Past 64 bits it pins the value at the maximum but keeps checking later bytes, so "99999999999999999999x" is still not a number. `limits_from` looks each CGIECHO_* name up first in the request variables and then in the fallback. It uses a local `find_variable` that returns the first entry of that name, as its comment says getenv does. Both of these repeat rules that the shared text code should own.

I am replacing the body of `parse_plain_decimal` with a call to `text::parse_decimal`, which reports an outcome of number, too large, or something else. On a number I store the value. On too large I store the uint64 maximum and return true, because a value larger than any limit never cuts. Anything else returns false, which makes the variable invalid. The lookup becomes `text::find_variable`. I keep the wrapper rather than calling the text parser directly from `limits_from`, because the saturating meaning of too large belongs to limits. CONTENT_LENGTH reads the same rule differently and turns too large into body_too_large.

The behavioural change is the lookup. As the tests will state it, with two entries of one name the last one decides. An "x" followed by "7" gives 7, and a "7" followed by "x" is now invalid_limit naming CGIECHO_MAX_FIELDS. Before, the first entry won and a bad later entry went unnoticed. The request-then-fallback order stays as it is: a name missing from the request still falls back, and a bad value in the fallback is still reported. Names are still compared exactly, so a lowercase name or one with a trailing space does not match.

The plain-decimal test no longer needs to list every rejected form, such as "-0", a leading space, tabs, "1.5", "1e3", "0x10" or non-ASCII digits. Those belong with the shared rule's own tests, probably under tests/text, which still needs a check that they are covered there. I keep a few cases that show what each reader does at the boundary: "0", "00012", 2^64 − 1, 2^64, a very long run of nines, the same run followed by "x", "+1", "1 " and an embedded NUL. I also rename the test after what it now pins down: each reader's treatment of too large. For 2^64 the limit reader gives the maximum and CONTENT_LENGTH gives body_too_large. The long run with a trailing "x" must remain not a number for both readers.

In the limits table I replace the first-of-two case with a last-of-two case and add the bad-last-entry case. Other callers of first-entry lookup, if any, probably need a look for the same change.